The test InputFromBeforeTheOpenIsDropped relies on a fixed 20 ms sleep to let the old line reach the pty slave before the port is opened. On a slow or loaded machine the line may not have arrived yet, so the test can pass for the wrong reason or be flaky. It should wait for the data to actually be there, with a bound.

Right now the test writes "$GPGGA,old\r\n" through pty_.send, sleeps 20 ms, and then opens a PosixSerialPort to check that the earlier input is discarded. Nothing confirms the bytes have crossed the pty by then. If they land after the open, the test is no longer checking that pre-open input is dropped, and the result depends on timing. A longer sleep would only make this rarer and slower every run. The fix is to wait on the condition itself.

I'll open the slave path on a separate fd of my own with O_RDONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. I'll poll FIONREAD on that fd every 10 ms, up to 500 attempts, until it reports a non-zero count. This needs sys/ioctl.h. The probe never reads, so the line stays queued and the port under test still has it to drop. I close the probe before opening the port, and ASSERT_GT on the count so a timeout fails the test loudly rather than quietly turning it into a no-op. The same bounded-polling idea probably suits the simulator transcript check, which also relies on a fixed sleep.